Building key indexes from the records is slow on large files, and it gives no sign of life while it runs. This happens in a repair after a dead writer, when a key is added to a file, and when a file's description gives keys but its key file is missing or empty, which today does not get its keys built at all. Each record's values go into the trees one at a time. Such builds should be fast. A long build should report how far it has got, both on the engine's status line and in the command-line utilities.

Today there are two hand-written walks of the data file. The repair's `reindex` reads each record header, settles any moving copy via `copy_kind_of` and `settle_move`, and then calls `index_record`. That function does a `buinsert` for every key whose value is not null, counting a repeated value and leaving that record out of the key. The other walk is `build_index`, used when a key is added. It takes the tree lock itself, reads each live record into `scratch_a`, and calls `buinsert`, stopping at the first failure. Both walks insert one entry at a time into a tree, splitting pages as they go, and neither says anything while it works. On a big file that means a long, silent wait.

I want one builder that serves both. It makes a single walk of the data file in large reads and gathers each wanted key's values with their seeks. It sorts them, then hands them to `bt_bulk_load`, which writes whole pages bottom up into an empty root. That beats keeping `buinsert` and only adding progress, because the page splits and the random writes are the cost. The builder takes a key mask, so `build_index` becomes a one-key call and the repair becomes an all-key call.

Repeated values need an option: the repair leaves the record out and counts it, while adding a key must still fail on a value met twice. The options also carry a progress sink, which is a callback with a context. It gets text such as "records read 40%" once the build has taken more than a moment, and null at the end if it showed anything. The engine uses the status line (stderr before a screen exists), and the utilities get a terminal variant that rewrites one line in place.

Settling moves has to happen in the same walk. When every key is built, unfinished moves from a dead writer are settled first. Because the walk now lives in a separate file, I need to expose `brf_is_moved_copy` and `brf_settle_copy`, which take the ascending record starts. `record_starts`, `left_out`, `index_record` and `reindex` leave the repair file. `brf_repair_locked` gains a progress argument that defaults to the status line.

A described pair whose key file holds no keys gets its keys defined and built at once, with repeats left out. If that build fails, no key file is left behind, so the next open tries again. Alongside this, a move of a record that no key holds must still raise the in-use mark. The begin comment now says it gives BRF_ABANDONED when a dead writer's mark is already set.

Tests should check several things. A bulk-built index must equal one built by inserts, including null values being left out. Repeats must be counted in a repair and must fail in setkey. A kill mid-move must be settled by the all-key build. Loading a non-empty tree must give BRF_BAD_DATA. Progress must end with null only when a line was shown. A described file with a missing key file must come out with its keys on open.